The AFR Tables page class is carrying too much. Besides the output pin, data source, table list, graph and file import, it also owns every box of the linear-generation frame. That includes the AFR/Lambda switch, the mid-point count, the over/under voltages, the stoich AFR box and their start-up defaults. This makes the page hard to read and change.

The linear frame's behaviour and state should live on their own, next to the file import. The page should ask that part for the generation parameters when a table is generated. What the user sees must not change.

Today TablesPage handles the whole linear frame itself. Its constructor wires `oAorL`, `oMidCount`, `chkOverUnder` and `tAFRs` to four handlers. It keeps `m_midCount` and `m_afrMode` as members. `startUp()` fills the voltage, mixture, mid-point and over/under boxes from `kLinearStart` in a careful order. `btnGenTable_Click` copies eleven line edits into a `LinearTexts` and calls `readLinearParams` with the mid count, the over/under check and the AFR mode. None of that touches the model, the listings or the graph. It only shares the controls struct and the status line through `PageContext`. That is why it can come out cleanly, the same way the file import already sits in `AfrFileImport`.

I am moving all of it into a `LinearFrame` object. It is built from the same `context` and `controls` and owned through a `unique_ptr` next to `m_import`. The page keeps only two calls into it: `m_linear->startUp()` and `m_linear->params()`, whose result goes straight to `generateLinearTable`. I considered letting the page keep the mode and count state while moving only the widget updates. I rejected that because the state and the handlers depend on each other. For example, `oAorL_Click` reads the stoich box, converts the mixture boxes, and can refuse Lambda mode and reselect AFR with an error. Splitting them would leave two places guessing at each other's invariants.

The page and the frame will both need the two small helpers, "select an option without firing its handler" and "connect a radio group so a handler runs only when an option becomes checked". So I am turning them into shared free functions, `selectQuietly` and a `connectOptions` that takes the receiver. The page still uses them for `oSensor`, `oDorH` and `oIorA`. Its private `connectOptions` and the `<span>` include in the header go away, along with `stoich()` and `mixtureBoxes()`, which only served the moved handlers.

The start-up order carries behaviour that must survive the move. The AFR option is selected quietly, and then `oAorL_Click(0)` runs before the defaults are written. It skips converting the mixture boxes when stoich is not usable, because the defaults follow at once. The stoich text is set with its signals blocked, and then `tAFRs_Change` runs explicitly, so the status line shows it even when the text did not change. The mid count resets to 0 before `oMidCount_Click(0)`, and the over/under box is unchecked quietly before its handler runs. The old code also quietly reselected `oMidCount[0]` near the end of start-up, after the DorH and IorA handlers. That reset belongs with the rest of the frame now. One effect to keep in mind is that `oAorL_Click` writes a line into `txtData`. The page's own start-up code that follows may overwrite it, and that needs a look so the visible text stays as before. Whatever the page does after `m_linear->startUp()` should still run in the same relative order.

Elsewhere, the header comment needs to say that the linear frame's boxes live in `LinearFrame`. The build files must list the new source, and the new header must include what it needs. `btnGenTable_Click` still checks the output pin and reports the pin name before generating, so that part does not move.

A test should pin down a few things. After start-up, the linear boxes hold the `kLinearStart` values, AFR mode is active with the stoich box enabled, and the mid-point and over/under boxes are hidden. Switching to Lambda with a zero stoich keeps AFR selected and reports "Stoich AFR must be greater than 0". Switching to Lambda with a valid stoich converts all four mixture boxes. Finally, the table generated from the default boxes is unchanged.